The transport test that checks a SIGTERM during a call only covers a single read after a sign-in: it shows that kxr-cli signs out before dying, but not during a save. A save is the long-running command a user is most likely to interrupt, and it holds a session open across its calls, so it matters most that it releases the session. I want the SIGTERM case to run a signed-in save, with a dictionary and an output file, and still see the sign-in, the held call and the sign-out. The daemon's description comment should also be made shorter.

Today the last row of the cases in TrustSignInAndRefusals signs in as operator with Env-Pw7, expects exit -SIGTERM, and expects to see "/kxr-signin user=operator&password=Env-Pw7 /CALL+C /kxr-signout+C". Its options are only "--user operator", so the loop appends "read 0x1018:1". The fork then runs KxrCli::Run in a child under a 10-second alarm, the FakeDaemon sends SIGTERM when the call arrives and holds it, and the parent reads the signal from waitpid. This proves the sign-out path for a read, but not for a save.

I want that row to run "save --dictionary <source>/contrib/www/dictionary.json <home>/saved.json" instead. The dictionary comes from KXR_SOURCE_DIR, so the row does not depend on the working directory. The output goes under the test's home, not somewhere shared. The expected exit code and the seen string stay the same. The first call of the save reaches the daemon as CALL with the session, the daemon signals there, and the child must still send /kxr-signout with the session before it dies. Keeping the same seen string also checks that the save does not make another call after the signal.

This breaks the rule that decides whether to append the read. It now checks args.back() != "save", which only works while "save" is the last word. With a file after it, the last element is the output path, so "read 0x1018:1" would be added after the save arguments and the command line would be wrong. I could reorder the save arguments so "save" comes last, but that is not how a user writes the command. Instead I check whether any element equals "save", using std::find, which needs <algorithm>. The match is on whole arguments, so a path that merely contains "save", like saved.json or the home directory, does not count. The other save row, with only "save" and no --user, still skips the read the same way as before.

The comment on the fork line should say that the process dies of SIGTERM in a save, after signing out, so the row's purpose is clear. I also tighten the FakeDaemon comment. It should keep the sign-in password, the 401 for callers without the session, the SIGTERM hold, and the meaning of each mark in seen, so the table stays readable without going back to the struct's body.

The test should pin down three things for an interrupted save: the child's exit is -SIGTERM, not a normal status; the only calls made are the sign-in, one CALL with the session, and the sign-out with the session; and the sign-out really arrives before the process dies. Whether anything ends up in saved.json is a separate question. The save tests probably cover file writing, so this row does not need to assert it.